The view benchmarks time the small journal and the million-line journal as separate runs. Comparing the two means reading two rows that were measured at different moments. Machine noise between those moments can hide or fake a scaling problem in the view. The point of these benchmarks is to show that appending a report and repainting cost about the same whatever the journal's size. So the comparison should come out of a single run, with both sizes measured under the same conditions. The output should state the ratio directly, and the aim is a factor of 2 at most.

Today BM_ViewAfterAppend and BM_RepaintAtMiddle are each registered twice from main, with Arg 100 and Arg 1000000. Each registration builds one ViewedJournal of state.range(0) lines. For the append case, reload is decided by state.range(0) < 10000, so the small journal is reloaded before every append while the large one grows. Timing is manual: only OnUpdate plus Paint, or only Paint, goes into SetIterationTime. The numbers that matter, small against large, end up in separate benchmark instances. They run one after another, possibly seconds apart, and anything that drifts in between skews the comparison. Frequency scaling, cache state and other load on the machine are all examples.

What I want is to interleave the two sizes inside each iteration. Each benchmark builds both journals up front. Every iteration does the small journal's work and then the large one's, so both sizes sample the same stretch of machine behaviour. To avoid duplicating the append sequence, I pull the body of the old loop into a helper, ViewWorkAfterAppend(journal, reload). It takes the reload decision as a parameter and returns the timed seconds. The policy values become a function-local static, so they are built once rather than on every call. With both sizes in one benchmark, the size-based reload check is no longer needed: the small journal passes true and the large one false. That matches what the old threshold produced for 100 and 1000000. The two sizes become named constants next to kIterations.

Something still has to feed SetIterationTime. I report the large journal's time there, because it is the figure that would regress. The small time and the comparison go into counters: small_us, large_us, and x_small as the ratio of the accumulated seconds. The old journal_lines counter becomes large_lines, since the small journal's count is uninteresting once it is reloaded each time. The comment above the benchmark says that the time shown is the large journal's and that a ratio of 2 at most is the aim. I considered keeping separate registrations and computing the ratio afterwards outside the benchmark. That brings back exactly the timing skew I want to remove.

For the repaint case, both journals are scrolled to half their total height before the loop, so each paints a mid-journal viewport. The loop then paints small and large in turn and accumulates both, the same way as the append case.

There are some edge cases. The ratio divides by smallSeconds, which is a sum over kIterations measured intervals; it should never be zero in practice. The per-iteration averages divide by state.iterations(), which is fixed by Iterations(kIterations). The large journal still grows across the run, as the existing comment says, and that growth is deliberate. Painting the small journal first in each iteration may warm caches for the large one. Since the paints work on separate documents, I accept that small bias.

main now registers each benchmark once, with no Arg, keeping manual time, the iteration count and microsecond units. Anything that parses the results by the old per-argument names probably needs a look, since the row names change to plain ViewAfterAppend and RepaintAtMiddle. When I check the change, I want to see both counters present and x_small near 1 to 2. I also want large_lines growing by the expected number of appended report lines over the run.